On a fresh installation, loading the system records always shows the "sy00.datが壊れています" notice, because the new system file reads back as all zeros. A new player should not be told their data is broken. The notice should appear only when the system file is all zeros while the save slots show that the installation was already in use. Install ids must still be recovered from the saves as they are today.

Today LoadSystemRecords compares SystemRecord with kZeroSystemRecord after a successful read (sy00 == 1). If it is all zeros, it calls ModelNotice with the broken-file message and forces sy00 to -1. The later check then calls TakeInstallIdsFromSaves. The trouble is that an all-zero file is exactly what a new installation has, so every new player sees the warning. A zero file only means damage if the saves hold install ids the system record should also have had.

I plan to stop rewriting sy00, which lets it become const, and keep a zeroed flag instead. A zeroed record already has InstallIdA and InstallIdB at 0, so the existing condition still leads to TakeInstallIdsFromSaves. I then show the notice only when that call returns nonzero and zeroed is set. This relies on the return value meaning the saves supplied ids, which I still need to confirm in its body. Failed reads and records with zero ids but other data keep their old path and stay silent. The random fill of missing ids is unchanged. A test should cover three cases: a zero file with no saves gives no notice and fresh ids; a zero file with saves that hold ids gives the notice and takes those ids; a missing file with saves gives no notice.